When a stream ends, the audio player reports the end too soon. It estimates the remaining play time from the sink's reported buffer size, but the audio server holds more than that buffer: it also holds the output device's latency. The last fraction of a second can therefore be cut off when playback is halted at the reported end. Also, once the sink finds nothing to read, it stops asking, so blocks queued afterwards may never be played. The end should be reported only after the final samples have actually sounded, and a long wait should still be bounded.

Today, when the sink enters IdleState with the block queue empty, `sinkStateChanged` starts `m_dryTimer`. The wait is the sink's `bufferSize()` converted to milliseconds plus 50, clamped to between 100 and 2000 ms. The assumption is that what the sink holds sounds for at most its buffer's length. That assumption does not hold. While the sink runs dry, the server's own clock of what has sounded still counts the device's latency, so the server holds its buffer plus that latency. When the timer fires and playback is halted, the server gives up the audio it still held, and the tail of the stream is lost.

Rather than guess from a buffer size, I want to measure what is still outstanding. `BlockQueue` already sees every byte it hands to the sink in `readData`. I will count those bytes in a new `m_handedOn` and reset it in `clear()`, so the count always matches the current sink session. A new `unplayedMs()` converts that count to microseconds through `bytesPerSecond()` and subtracts `m_sink->processedUSecs()`, the server's idea of what has played. The result is floored at zero and returned in milliseconds. The dry timer then waits that long plus a margin of 100 ms, `EndMarginMs`, to cover error in the server's clock. A reading taken this way accounts for device latency automatically, which a figure derived from `bufferSize()` cannot. The same code path still uses `bytesPerSecond()`, so the format assumptions of 2 bytes per sample are unchanged.

Edge cases: `processedUSecs()` may run slightly ahead of the handed-on count, which the floor at zero handles. If the server's clock stands still, the difference would never shrink, so the wait is capped at `LongestEndWaitMs` of 5000 ms. That cap is deliberately larger than the old 2000 ms ceiling, because the latency being covered can exceed it. The reading is taken at the moment of going idle, while the server still counts latency. The comment on `unplayedMs()` should say why it is valid then and not later. The idle handling still only starts the timer when the queue is empty, and ActiveState still stops it.

The second problem is about pull mode. After a read returns nothing, the sink stops asking until the device signals that data is available again. `push` never emitted `readyRead`, so data queued after a dry read could sit unread. Emitting `readyRead()` from `push` fixes this. The class comment should mention that the queue now tells the sink when there is something to read again. The header needs the `unplayedMs()` declaration with a short doc comment.

A test should pin down a few things. After pushing a known number of bytes and letting the sink drain, the end must not be reported before the handed-on duration, by the sink's clock, has elapsed. The timeout must never exceed 5000 ms plus scheduling slack. `clear()` must reset the handed-on count. And a block pushed after the sink went idle on an empty queue must be read and played, not left stranded.